Publishing an album to a DIR that is an existing file, not a folder, is accepted today and only goes wrong later. Both the command line and the Publish button should refuse such a target up front, with a clear message, before anything is built.

Today PublishTargetInsideFolder resolves both paths and answers only one question: is the target the picture folder or inside it. A target that already exists as a regular file passes that check. The build then probably goes ahead and fails somewhere deeper, with a less helpful error. I don't want a second bool helper that each caller must remember to call. Instead I return an enum, PublishTargetProblem, with None, InsideFolder and NotAFolder, so the CLI and the Publish button switch over the same answer and the compiler flags any missing case. The inside check stays first and keeps its wording. After it, a stat that succeeds on something that is not S_ISDIR means NotAFolder. A target that does not exist yet makes stat fail and still counts as fine, because publishing creates it.

Both callers change. ParseArguments reports "<DIR>: DIR is not a folder". The dialog says "The publish folder must not be a file!". The header comment gets updated for the wider meaning. For tests, I want a command-line case where DIR is a plain file outside FOLDER and the run fails with the usage status. I also want a safety row where $WEB is a file, expecting status 2, no output, and that exact stderr line, which shows nothing was built.